The shared touch-device test fixture header carries more than it should. It pulls in gmock for every includer, defines a gtest printer for TouchPoint, and exports coordinate-controller vendor/product constants and a const td() accessor that nothing needs. I want this header trimmed to just the fixture. Tests should compile without dragging gmock or printing helpers in through it, and the fixture's public surface should stay minimal.

Right now the header includes gmock and ostream only so it can define ots::PrintTo for TouchPoint, which makes failure messages readable. As a side effect, every includer gets gmock and a printer it didn't ask for. It also publishes kCoordinateVendor and kCoordinateProduct in ots::test, and the only user I'm sure of is TouchDevice::Coordinate(). There is also a const overload of td(). I'm dropping the printer, both includes, the two constants and the const accessor. Coordinate() keeps returning a device built with 0x0EEF and 0x0001 inline, and a comment says the point: any identity outside the camera generation counts as a coordinate controller.

This only builds if nothing else still relies on these pieces, so I have to check. Any test that uses the constants needs another way to get them. Tests that print TouchPoint through gmock matchers probably need their own PrintTo, or they fall back to byte dumps. Files that got gmock through this header must include it themselves. Code that calls td() on a const TouchDevice breaks. No behaviour changes, so a clean build and an unchanged test run are what confirm it.